Several lines in the shell items gatherer source run past the project's line-length limit: the constructor with its initializer, the erase-remove call in the destructor, and the one-line OnWorkerThread body. The benchmark has the same kind of overlong calls. These should be wrapped to fit the house formatting style, so the code reads consistently and reformatting doesn't create noise in future reviews. Behaviour must stay exactly the same.

The gatherer file has three overlong constructs. The constructor puts its m_ownerControl initializer on the signature line. The destructor's erase-remove of `this` from g_gatherers sits on a single long line. OnWorkerThread is defined as a one-liner comparing std::this_thread::get_id() with m_workerId. The likely cause is that these were written before a column limit was enforced, or a formatter pass skipped them. I will break the initializer list onto its own line starting with the colon. I will wrap the erase call so its second argument lines up under the first. I will give OnWorkerThread a normal braced body. The benchmark file gets the same treatment: the CreateWindowExW call, the BenchProducer constructor and the printf calls.

I am only moving whitespace, not restructuring. For example, I won't pull the erase-remove into a helper. That keeps review trivial and avoids touching locking around g_gatherersLock or the StopWorker ordering. Nothing new needs testing. A rebuild, with the existing tests and benchmark producing unchanged output, confirms behaviour is identical.